When a VFO RX frequency or frequency step is typed and the field corrects it, the user gets no explanation. This happens when a value falls outside the bands or off the raster. The status bar should say what was typed and what was stored. A value stored as typed should clear an earlier note.

Today CVfoGroup::eventFilter handles a focus-out that is not a popup focus change. When the FrequencyEdit no longer shows its stored value, it calls GetCanonicalText to put the text in range and on the raster, then calls RecomputeVfoTx. That replaces the typed text silently. Someone who typed 300.0125 sees 400.00000 with no reason given. The channel grid is getting the same kind of note. I want both places to share one helper that builds the message from the typed text and the field's Bands, so the wording matches and the VFO group only shows what it returns.

I have to capture edit->text() before GetCanonicalText runs, because after that the typed text is gone. Showing the note unconditionally matters. If TypedFrequency gives an empty string for a value kept as typed, an old note clears. An emptied field should also clear the note, so empty typed text maps to an empty QString. A test should type 300.0125 into RX FREQ and check three things: the field shows 400.00000, the VFO stores it, and the pane carries the into-bands note. It should then check that the note clears once a frequency is stored as typed.